The demuxer can only open things by name: a file path, an image sequence pattern, a stream URL or a capture device. Some media we want to preview already sits in memory as a QByteArray and has no file of its own. Today the only way to show it is to write it out somewhere first, which is slow and leaves files behind. I want the demux context to open such bytes directly and then decode them exactly as if they had come from a file with a given name. The contents should decide the format, and the name's extension should help only where the contents can't.

Right now `DemuxContext::Open` builds a name, and possibly an input format and options for capture devices, and hands them to `avformat_open_input`. If that fails it returns false, relying on FFmpeg having freed the context. Otherwise it goes on to the rest of the setup, which includes giving the stream-probing decoders the same limit as the decoder itself. The destructor frees the packet, frame and codec context and closes the input. Nothing in this path can read from memory, because FFmpeg opens its own I/O from the name.

The cleanest way to feed memory to FFmpeg is a custom `AVIOContext`. I allocate a format context myself, set its `pb` to an I/O context whose read and seek callbacks walk over the caller's `QByteArray`, and then call `avformat_open_input` with the name only as a hint. I could write a temporary file or build some kind of URL instead, but both mean copying the bytes and dealing with the file system, and neither is needed. The bytes are held by reference with no copy, so the header has to say that they must outlive the object. Everything after a successful open should be the same for both paths, so I'm moving the tail of `Open` into a private `OpenFormat`, which takes the name, an optional input format and an optional options dictionary. `Open` calls it with the capture options, and the bytes path calls it with nulls.

The read callback copies at most `size` bytes from the current position and returns `AVERROR_EOF` when nothing is left or when `size` is not positive. That covers an empty array, which should simply fail to open. The seek callback answers `AVSEEK_SIZE` with the total size. It also strips `AVSEEK_FORCE`, handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and rejects any target below zero or past the end with `AVERROR(EINVAL)`. Seeking exactly to the end is allowed. Seeking matters because containers such as MP4 may keep their index at the end, and rewinding to the start probably goes through it too.

Ownership needs care. When `pb` is set before `avformat_open_input`, FFmpeg treats the I/O as custom and `avformat_close_input` leaves it alone, so the destructor has to free it. FFmpeg may replace the I/O buffer during reads, so I free `m_io->buffer` as it is then, not the pointer I allocated, and only after that call `avio_context_free`. Each failure point needs its own handling. If the buffer can't be allocated, I return false. If `avio_alloc_context` fails, I free the buffer right there. If the format context can't be allocated, or `avformat_open_input` fails and frees it, `m_io` stays set and the destructor cleans it up. The `MemorySource` lives in a `unique_ptr` so that the opaque pointer stays valid for as long as the I/O context does.

The header needs forward declarations for `AVDictionary`, `AVIOContext` and `AVInputFormat`, plus the new members and includes. The .cpp needs `<algorithm>`, `<cstring>` and `avio.h`. Callers that currently have only bytes will still need to be pointed at `OpenBytes`, and I should check which of them actually exist.

Tests should check several things. A small image or video in a `QByteArray` should open and decode a frame, and the result should match opening the same file by path. Bytes whose name has a misleading extension should still open when the format can be probed from the contents. An empty array should fail and then destroy cleanly. A file that needs seeking, such as an MP4 with its index at the end, should open and decode. Rewinding to the start and decoding again should work on a memory source. Destroying the object after a failed open should not crash or leak.